The stereo matcher engine converts its results into grey-level pictures for display. After every job or iteration series it fills DisplayMap with the disparity picture, and it offers member functions for the disparity and confidence pictures. That is presentation work. It costs time for callers that only want DispConf, such as batch and Python runs, and it ties the engine to display scaling rules. The engine should produce only the matching results. Turning them into pictures should belong to the display side and happen only when a picture is actually needed.

Today Run ends with ExtractDispConf followed by DisparityToDisplay, and RunForResults also calls DisparityToDisplay when maps are allocated. The engine also exposes DisparityToDisplay and ConfidenceToDisplay members. These check that the maps fit through RequireMaps, the disparity one also that MaxDisparity exceeds MinDisparity, then delegate to reference functions that scale band 0 or band 1 of DispConf into DisplayMap. So every completed job pays for the disparity picture whether anyone looks at it or not, and the reference engine namespace carries grey-level rules such as the 255 scale and kConfidenceGreyGain.

I'm moving the conversion out into free functions, DisparityToDisplay(matcher) and ConfidenceToDisplay(matcher), under display/result_maps.h. The engine keeps allocating DisplayMap but never fills it. I could keep thin member wrappers, but that still leaves the engine depending on display code, so I'm deleting the members, RequireMaps and the reference versions outright. The validation those members did, including the MaxDisparity check, probably belongs in the new display functions. I still need to look at that.

Every caller now has to draw the picture explicitly. The window's F3, F4 and iterate keys, the CLI PNG export and the batch window host's EntryDone all need it. EntryDone should draw from the window's own matcher, and only when DispConf and DisplayMap exist. The Python extraction lambda drops its display step. The header comments for Run and RunForResults must say DisplayMap is allocated but not filled. The fast-engine and streamed-engine equivalence tests need to call DisparityToDisplay on both matchers before they compare DisplayMap bits. Otherwise they would only compare unfilled buffers.